The ruler drawing code keeps its own copy of two numbers that other code depends on as well. It has a private 20000-pixel "far away" limit, the same figure the move renderer uses for clipping. It also works out the ruler bands' pixel size separately from the view fit. If one copy changes and the other does not, the rulers, the clipping and the fitted view stop agreeing. Each number should be defined once and shared.

Today the ruler code defines FarAway as 20000 device pixels and uses it in onPathRange to leave out positions before they reach the single-precision path. The move renderer has its own ClipThreshold, also 20000. The ruler band size is computed in drawRulers as RulerBandWidth and RulerBandHeight times uiScale, and fitView repeats that multiplication to keep the job out of the bands. Nothing but the matching figures keeps these places in step. I want one name for the canvas limit, FarCanvasPixels, in the coordinate header that sits beside MinScale and MaxScale. onPathRange compares against it, and ClipThreshold refers to it. For the bands, I add a small rulerBands(uiScale) that returns the width and the height, and both drawRulers and fitView use it.

The fabs comparison stays the same, so a NaN is still rejected and the behaviour does not change. The limit stays 20000 and the band sizes stay the same. The tests I would want check that onPathRange accepts exactly FarCanvasPixels and rejects values just past it and NaN. They should also check that a fit with the bed shown leaves the band sizes from rulerBands free at the left and bottom.